In the Markdown writer, when two lists of the same kind are separated only by blocks that write nothing but blank lines, the output reads back as one list. Such blocks include an empty list, a table without rows, an empty definition list or figure, an empty caption, and empty raw HTML. For example, HTML with an ordered list, an empty `<ul>`, an empty `<table>`, `<dl>` and `<figure>`, and then another ordered list reads back as a single list. The second list should take the other marker, as it already does when nothing at all stands between the lists, so the round trip keeps two lists.

In `Writer::block`, `afterList` is true when `listEndedAt_` equals the current `levels_.size()`. The old value is saved in `listEndedAt` and `listEndedAt_` is reset to `npos`. A list block then picks `other` instead of `usual` when `afterList` holds and the marker that ended matches. The final `else` branch already restores `listEndedAt_` for blocks that write nothing. Every other branch leaves the reset in place, even when the block writes only blank lines. Blank lines do not end a list when the Markdown is read back, so the next list of the same kind carries on the first one. The rule I want is that any block whose output is nothing or only newlines leaves `listEndedAt_` as it was.

That needs each writer to report whether it wrote real content. `paragraph` already returns early, writing nothing, when `root` is set and the inline text is empty. I will have it return a bool, true only after it puts the text. `table` walks its rows and tracks `first`, but it always puts a trailing "\n". Returning `!first` tells the caller whether any row was written. The caption branch and the table branch then restore `listEndedAt_` when nothing was written. Definition terms in `blocks` clear `listEndedAt_` only when their strong paragraph actually wrote something. For `rawHtml`, empty text produces only the blank line, so that case restores too.

A list with no children is a special case. Today it is pushed onto the stack like any other list. I would rather not route an empty frame through the list-ending machinery, because I am not sure what that does for zero items. Instead I put a single "\n" and restore the saved value, so the empty list counts as a blank-line block.

`definitionList` and `figure` only push frames, and their children are handled later. Whether they write anything depends on those children, not on the container. So the container branch restores `listEndedAt_`, and the children (terms, definitions, captions, nested blocks) decide for themselves. An empty figure or definition list then leaves the earlier list's end untouched. I considered computing up front whether a whole subtree writes anything. That would duplicate the logic in each writer, whereas having each writer report its own result keeps the rule in one place. Headings, code blocks and thematic breaks always write, so they keep the reset.

There is a related case in `inlines`, where the lookahead joins following text into `joined`. An empty text element between the pieces falls through to the `writesNothing` test, which probably does not treat it as writing nothing, so it stops the lookahead. I will skip empty text explicitly and break only on non-empty text. This is the same idea at the inline level: something that writes nothing should not change the outcome. The exact behaviour of `writesNothing` on text still needs a look.

The test should go in the HTML round-trip cases. The input is an ordered list with "a", then an empty `ul`, `table`, `dl` and `figure`, then an ordered list with "b". The expected Markdown has only blank lines between the lists, and the second list uses the ")" marker. The expected read-back is two separate ordered lists. This pins both the marker choice and the fact that none of these empty blocks writes more than newlines.